Reading a web-service reply into a tree copies the whole body into a stream before Boost's JSON reader sees it. On large replies that second copy costs memory for nothing. Nesting depth is also checked by a separate pass over the text before parsing. I want the body read in place, producing exactly the tree that read_json builds. Any document nested deeper than kMaxNesting should be refused during that single read, with a plain false for malformed or over-deep input. The conversion rules (text, flag, integer, real, null-aware assign) should also work on a bare value string, not only on a node.

Today the conversion helpers in this file take a Node and read node.data(). Nesting is guarded by nestingWithinLimit, which pre-scans the raw text counting brackets. The header says this is done before parsing, because the reader and the walk both recurse once per level. The read itself probably goes through read_json on a stream that holds its own copy of the body, which is the copy I want to drop.

My plan is to call Boost's own parser, detail::read_json_internal, directly on the pointer range from text to text plus strlen(text), with a detail::encoding<char>. I will feed it a LimitedTreeBuilder derived from detail::standard_callbacks<Node>. The parser is templated on the callbacks type, so my shadowing on_begin_array/object and on_end_array/object are the ones it calls. On each open I increment a depth counter and throw NestingTooDeep once it exceeds kMaxNesting, so exactly kMaxNesting levels still pass. I prefer this to a hand-written parser because the tree must stay identical to read_json's: numbers as written, literals as "true", "false" and "null", containers as "". The cost is depending on Boost's detail namespace, which may shift between versions. Catching std::exception covers both the parser's errors and mine and returns false. root is swapped with the output only on success, so a failed read leaves it untouched. Reading stops at the first NUL, so anything after an embedded NUL is ignored. Whether callers still need nestingWithinLimit needs a look.

The conversion functions move to std::string parameters. The header keeps inline Node overloads and a dataOf helper, so existing callers compile unchanged.

Tests should compare readTree against read_json on the same inputs. They should check that malformed text and trailing garbage give false, and that depth kMaxNesting is accepted while one more level is refused. They should also check that root is unchanged after a failure.